The detuned-melody test signal always draws its per-note detuning from one hard-wired random seed. Tests that want several differently-detuned renditions, or need to avoid an unlucky draw, cannot get one. Let callers choose the seed, while existing callers keep today's exact output.

Right now detunedMelody seeds its std::mt19937 with the literal 5. Every call with the same a4, seconds and detuneCents gives the same note offsets. That is good for reproducibility, but a test cannot ask for another random wander around the tuning. The estimator's confidence rules are being reworked, and the thresholds around agreement are shifting. So I probably want tests that check the estimate over more than one draw of detuning, not over one lucky or unlucky set of offsets.

I will add an unsigned seed parameter with a default of 5 in the declaration. The definition then seeds the generator from it, so every current call site keeps its exact samples and nothing else has to change. I prefer this to reseeding from time or a random device, because tests must stay deterministic. The header comment should say the detuning is seeded rather than tied to a fixed seed. A test can then vary the seed and expect the estimate to land near a4 each time.